The printed trace can come out one point short, or with points slightly off their columns. Its x positions build up by repeated floating-point addition, so rounding can push the last point past the right end of the page. The printed page should place every sample on its exact column up to ScreenRight - 1, matching the screen.

Today printTrace starts x at ScreenLeft + kMargin and adds kStep once per sample. It stops when x passes ScreenRight - 1 or the wave runs out. Each addition can carry a small rounding error, and the errors add up across the trace. So the last x can land just above ScreenRight - 1 and drop a point that should be printed, and every x drifts a little from its true column. The comment promises that the page runs on to ScreenRight - 1, and that only holds if the bound is met exactly.

I will compute the number of points once. That is the smaller of wave.size() and the whole number of steps from the left edge to ScreenRight - 1, plus one. Each x then comes straight from left + kStep * i, so nothing builds up. One division still rounds, so a span that is an exact multiple of kStep is the case to watch. A test should pin down the count of lineTo calls and the x of the last point for such a span, and also for a wave shorter than the screen.